Making a .tar.gz or .tar.bz2 is slow on big folders because the compression runs on one core, and there is no xz or zstd option. When pigz, lbzip2, xz or zstd are installed, compressed tar archives should use all cores, and quietly fall back to tar's own single-core compression when they are missing. xz and zstd should be offered and read back like the other formats. A tool that reports its own progress should drive the progress bar while it runs. A zip encrypted with AES-256 should verify with its own password and fail with any other.

Today a compressed tar is made by handing tar its built-in switch. The format's arguments come out as "-czf out" for gzip and "-cjf out" for bzip2, followed by "-C stage" and the null-separated name list on standard input. tar then runs gzip or bzip2 as one single-threaded child, so a large archive is limited by one core. The engine also starts progress with `begin(plan.totalBytes, -1)` for every tool, which means progress only comes from counting what the child processes read.

The simplest fix is to point tar at an all-core compressor with "-I", for example "/usr/bin/pigz", "/usr/bin/lbzip2", "/usr/bin/xz -T0" or "/usr/bin/zstd -T0 -3". Piping tar's output into a separate compressor process would also work. I prefer -I because tar still owns the output file and the exit status, and the existing runner and its error handling stay as they are. Those programs are not always installed, so the tools struct resolves a command per format. `ArchiveTools::compressorCommand` returns an empty string when the program is not a regular executable file, and the format then falls back to "-z", "-j", "-J" or "--zstd". Checking the real file on disk covers both a missing program and one that exists but cannot be run. It does mean the arguments now depend on more than the request, so `arguments` takes a setup value with the staging folder, the output and the compressor command, not two bare strings. Adding xz and zstd costs little once this table exists.

For tests I add a helper that points all four compressors at paths under a "missing" folder in the work directory. The argument table then covers every compressed format twice, once with the all-core program and once with the single-core flag. The tar prefix "-C stage" becomes shared so each row stays readable. The end-to-end archive test runs each of gzip, bzip2, xz and zstd both ways and checks the magic bytes: "BZh" for bzip2, the xz header, and the zstd frame magic. That shows the fallback really produces a valid archive and not just a plausible command line. The read-back matrix gains xz and zstd too.

Progress is the second part. Some tools can write their own progress, as decimal byte counts on a descriptor they are given. For those, progress should start from zero rather than -1 and follow what the tool writes. The parsing rules need pinning down. Only a complete line counts, a line that is not a number is skipped, and a trailing fragment without a newline is ignored. My test runs sh with the pipe's tool descriptor and a fifo as a gate. The script writes "10" and "20", then blocks on the fifo. The test waits until progress reads 20 while the tool is still running, which proves reports arrive live and not only at exit. It then opens the fifo to release the script, which writes "not a number", "30" and a dangling "4". The final value must be 30.

AES-256 zip support needs read-back coverage too, since verifying encrypted zips is part of the pipeline. I build an AES zip with 7zz from a 100,000-byte file, using a known password. Verifying with that password must pass, and a password one character off must fail. This needs `ReadBack::Result` declared as a metatype so it can be a data column.

I also need to check that staging still leaves out pipes for every tool that writes zip, not only the old zip tool. The bundled zip tool path and the preference for strong zip encryption belong to the same work. Those changes sit outside this test file, so I only keep the tests consistent with them here.